The truncation test for the two input readers proves very little. For each cut of a valid stereo WAV it checks only that AudioSource returns at most three samples. It never checks which samples come back. It also throws away the result of LoadWholeFile, so a loader that returned garbage, or failed without telling the user, would still pass. The test should pin down real behaviour: a truncated file either fails or yields a leading part of the full file's samples, and when the loader fails it explains why in a message box. Separately, the WAV and speech-file builder structs (WavSpec, SpeechSpec) should get names that say they describe a file layout.

At present, EveryTruncationOfAValidFileIsHandled builds a WAV with two channels, an 18-byte fmt chunk and a LIST chunk before the data, holding the values 1 through 6. It writes every prefix from length 0 up to and including the full size. When OpenAudioSource succeeds it expects readAll to give at most 3 samples. Then it calls loadAll and ignores both the result and the returned samples. One MessageBoxRecorder sits outside the loop and is never inspected. A reader that returned three wrong samples, or a loader that failed silently or "succeeded" with invented data, would pass. The test only guards against reading far past the end.

What I want instead is a reference to compare against, taken from the readers themselves on the intact file. Before the loop I write the full file, read it through AudioSource and assert that it gives 3 samples. I also assert that loadAll returns exactly those samples with a result of 1. Checking both readers against the same vector ties them together, the way BothReaders already does for well-formed inputs. It also avoids hard-coding the biased, channel-mixed sample values a second time in this test. Because the whole file is covered here, the loop can stop at lengths strictly below full.size().

The property for each cut is "is a prefix". I compare with std::equal after a size check, so I need to include <algorithm>. I considered requiring an exact sample count per length. That would tie the test to where frame boundaries fall in the header and data, which is fragile. It would also forbid a reader that stops early on a partial frame. A prefix check is the claim that matters: nothing invented, nothing out of order. For AudioSource, failing to open stays acceptable, and only a successful open is checked.

For the loader, the outcomes must be exhaustive. Either the result is 1, the samples are a prefix and no message box appeared, or the result is -1 and at least one message box explains the failure. Any other result code fails the test. To attribute boxes to the right length, the recorder has to be created inside the loop after the AudioSource part. It stays at that point so that any box AudioSource might raise is not counted against the loader. I make the recorder const since I only read texts(). Lengths 0 and the short header-only cuts are the interesting edges. There the loader should take the failing branch and must say why. Cuts inside the data should either be trimmed to whole samples or rejected, and never padded.

I am also renaming the builder structs in the shared test helpers, WavSpec to WavLayout and SpeechSpec to SpeechLayout, along with the makeWav and makeSpeechFile parameters. "Layout" says what these hold: header fields and chunk arrangement, not a specification the reader must meet. Here that means updating the using-declarations and renaming the MixCase and SpeechCase members from spec to layout, plus their uses in the parameterised tests. Other test files that use these helpers probably need the same update, and I still need to look for them.

The test should pin down four things. The intact file gives three identical samples from both readers. No cut ever yields non-prefix data from either reader. A loader success carries no message box. A loader failure returns -1 and always shows one. The failure messages include the length so that a regression points at the exact cut.